The picked-pair highlight in the HUD still draws each bar at its raw record length. When bar heights are shown on a scaled or logarithmic axis, the magenta bars and the arc between them no longer line up with the bars in the scene. They should follow the same height rule the scene uses. Also, in the figure-style HUD mode, the lane legend and the axis ruler clutter the picture and should be left out there. The picked pair should still be highlighted in that mode.

At present drawPickedPair takes only a slot. It looks up the record and its partner in recordTable and draws two magenta vertical lines from z = 0 up to each record's len. Then it draws an arc that starts at a.len, ends at b.len, and rises in the middle by a term that depends on the horizontal span. That matched the scene when bars were always drawn at len. Now bar heights can be transformed. The bar batch reads view.logHeights and view.heightBases and passes record.len through barHeight, so the highlight would stick out of or fall short of the real bar tops.

The fix is to give drawPickedPair the ViewState and compute heightA and heightB once with barHeight(view, len), the same helper the batch and the extent-fitting code use. I could have copied the log and scaling logic into this function. That would drift as soon as the height rule changes, so I am calling the shared function instead. Computing the two heights up front also means the old loop over the two records is no longer needed. I write the four vertices directly, and the arc interpolates between the transformed heights. The rise term stays as it is, computed from span. Negative lengths are not special-cased here. Whatever barHeight returns is used, and the line from 0 goes up or down accordingly, as it did before with len.

The call site in drawHud passes view along. The other part is figureHud. When it is set, legendShown has to be false, which also stops the legend from pushing clear.bottom down. drawAxisRuler is skipped as well. The pick is still drawn whenever view.hud is on, because a figure wants to show the highlighted pair. The SVG writer gets a writePick for the picked pair so an export carries the highlight too. The parts of it I can see scale the stroke width by frame.lineWidth. Whether it uses barHeight for the tops the same way needs a look.

Edge cases: the guards on slot and other (both must be at least 1 and below recordTable.count) stay unchanged. With log heights, short bars may come out very low, and the arc still has at least its base rise. I have to include bar_height.h here.

A test should pick a pair with log heights on and check that the highlight's top vertices equal barHeight(view, len) for both records, not len. It should check that the arc ends meet those tops at t = 0 and t = 1. With figureHud set, the legend and ruler should not be drawn while the pick still is. With figureHud off, the existing behaviour should be kept.